The constructors of FSoundInfo and FCTStartSound give their parameters the same names as the members they initialise, such as syncFlags, envelope, soundId and soundInfo. The code compiles, but compilers warn about shadowing, and the names are easy to misread. In FCTStartSound the argument is moved inside the initialiser list, which makes the mix-up worse. I want parameter names that differ from the members, with no change in behaviour. The header comment that names the envelope parameter should match the new names.

Today every constructor parameter of FSoundInfo, in both the header and the source file, has exactly the name of the member it sets. For example, inPoint is initialised from inPoint and envelope from envelope. The initialiser list picks the right target, so the result is correct. Still, any later use of such a name inside a constructor body would refer to the parameter, not the member. FCTStartSound is the same: soundInfo(std::move(soundInfo)) moves from the parameter, and the pointer-taking delegating overload in the header repeats the pattern. I'll rename the parameters to short, distinct names: sync, withEnvelope, withLoops, withOutPoint, withInPoint, in, out, loops, pointCount, points, and id and info for the start-sound constructors. I'm not renaming the members, because WriteTo and probably other code use them. Touching only the parameters keeps the change local and the signatures the same, so callers need no edit.

The declarations in the header have to change along with the definitions so the two stay consistent. The FSoundInfo doc comment talks about `envelope` and envelopePointCount by name, so it should now mention `points` and pointCount instead. Ownership stays as it is: the points array is still allocated with new[] and handed over. No test can observe this, since behaviour is identical. Existing tests that build a StartSound with and without sound info and check the written bytes should still pass. A build with shadowing warnings enabled should no longer flag these constructors.